The control-layout test pins every button to exact twip coordinates, sizes, colours, font sizes and start-up texts, copied from the form. Any adjustment to where the window puts its controls breaks it, even when the window is still correct, and it says nothing about the cells. I want the test to check the layout's actual promises instead. Every control must sit inside the window. No control may cover another, apart from shared borders and the stacked palette digits. The cells must tile their rows and columns, with box colouring intact. Only the controls that accept typing may be editable.

Right now controlLayout is data-driven. controlLayout_data lists thirteen named controls, from Text2_0 to Text10. For each one it gives the start-up text, a QRect in twips, a back colour, a font size and the locked flag, and controlLayout compares each field against the TextBox from controlNamed. That table is a second copy of the form's numbers. When those numbers move, the test fails without telling me anything is wrong. Meanwhile it never looks at the 81 cells, and the cells are most of what the window lays out.

I'd rather test properties that any correct layout must have. The layout header gives me what I need: the client size, the control count, an indexed accessor, and pixelRect, which turns a control's twips into window pixels. The first check is that controlNames() has exactly layout::ControlCount entries. The names and the indices have to line up, and I still need to confirm that layout::control walks the form in the same order controlNames lists. The later loops assume the cells come first, up to Korvane::CellCount, and that the buttons follow.

The containment and overlap check goes over every pair. Each pixel rect must lie inside the client rect. For any two controls, the intersection must be empty or exactly one pixel wide or tall, because neighbours share a border pixel. The one real exception is the palette. Text2_0 through Text2_8 are stacked so that each digit lies over the lower edge of the one above it. So I allow an overlap only between two digit boxes that sit next to each other in the control order. The digit test keeps Text2_9 and Text2_10 out by checking that the suffix is below 9. The partial-undo and correction buttons therefore get no such allowance.

For the cells, I check that a cell's right edge, in QRect's inclusive sense, equals the left of the next cell in its row, and that both cells share a top. The same goes downward with the cell nine places on. Every cell must match the colour of its box's top-left cell, which is at 27*(r/3)+3*(c/3). It must also differ from the box to its right whenever there is one. I compare only horizontal neighbours, which is enough to catch a colouring that ignores boxes. Each cell must also be centred and unlocked.

Locking for the remaining controls comes down to a short rule. Text6, Text7, Text8 and the Text9_ pair are the ones that take typing, and they are unlocked. Everything else is locked. That matches the old table, so no behaviour is being reinterpreted.

What this gives up is the exact start-up texts, the button colours and the font sizes. I should make sure the window tests still cover texts and fonts, probably through textsFitTheirBoxes and the new picture hit-testing. The file also gains an include of layout.h, and controlLayout_data leaves the slot list. The caret fix in BoxEditor::replaceChangedPart goes with this work. It now saves the anchor and position as integers, because a live QTextCursor would move with the edit. That behaviour is pinned by its own window test, not by this one.